Inserting a row and appending a known-new row in RelationStore do the same work twice: each has its own copy of the code that copies the row into the cells, taking care when the row already lies inside them, and each then updates the built column indexes. I want a single append path, so that a later fix to row copying or column indexing cannot reach one of these and miss the other.

Right now `insert` hashes the row, probes for a slot, and returns false if the row is already there. Otherwise it repeats the body of `appendNew`: it copies the row into `cells`, first making a temporary copy when the pointer lies inside `cells`, since growing the vector can move it. Then it fills the slot with `rowCount + 1` and the hash, bumps `rowCount` and `hashedRows`, and calls `indexAppended(end)`. `appendNew` has the same copy logic, bumps `rowCount` and calls `indexAppended`. I plan to have `insert` fill the slot and count the hashed row, then hand off to `appendNew`. I will also fold the column-index loop from `indexAppended` into `appendNew`, because that was its only other caller, and drop the declaration and its comment from the header.

The order matters. The slot has to take `rowCount + 1` before `appendNew` increments `rowCount`, so I write the slot first and note that it gets the number the row is about to receive. Writing the slot does not touch `cells`, so the aliasing check in `appendNew` still sees the original pointer and the old end. A test should insert and append rows, including a row whose pointer comes from the store's own cells, for example after `appendNew` added rows that are not yet hashed. It should then check that the row count, the duplicate rejection and each built column index give the new row the right number.